When an encryption cannot wipe a plain file, it keeps the file under its wiping name (such as ".morvane-wipe-0") and tells the user so. Later, undoing an interrupted decryption in that folder deletes this kept file along with the real staged files, because its name looks like a staged one. The user's plain data must survive every clean-up, and only real staged files should go.

IsStagedFileName accepts any name that starts with detail::StagingPrefix, is longer than that prefix, and has no slash or backslash. The wiping names made by WipingName, ".morvane-wipe-" plus an index, probably share that staging prefix, since the undo removes the wipe file today. So whatever sweeps staged files when it settles a DecryptExtracting journal also deletes the plain file the earlier encryption promised to keep. I'll fix it in the predicate rather than at each caller. It is the one place that says what counts as staged, and RemoveStaleTemps and the journal undo probably both rely on it. I'll put the prefix in one public constant, WipingPrefix, next to IsStagedFileName. WipingName will build its names from that constant so the two can't drift apart, and IsStagedFileName will reject names that start with it. I'll also update the header comment to say why these names are excluded.

The test needs a folder that holds both a random staged name and ".morvane-wipe-0", plus a DecryptExtracting journal. After Finish succeeds, the staged file must be gone, the wipe file must keep its contents, and the container must still read "container".